The shared application layer lives under an `app` directory and namespace. This is easy to confuse with the desktop `App` class, with local variables named `app`, and with the `AppHandle` parameters that are also called `app`. We want that layer to sit under `core` in both its include paths and its namespace, and the whole project, including the test support, should build against it with no change in behaviour.

In this test support header, `RecordingApp` stands in for the real application. It derives from `app::Application`, overrides `state()` to return an `app::AppState`, and overrides `create_window` to take an `app::WindowSpec`. It pulls these in through "app/app_handle.hpp" and "app/state.hpp". Once the layer moves to `core`, this header stops compiling unless it follows. I am making it a pure rename: the interface header is now "core/application.hpp", the state header is "core/state.hpp", and every `app::` qualifier becomes `core::`. The recording logic and the window bookkeeping stay exactly as they are. I could have used a namespace alias to keep the old name working, but that would leave the confusing `app::` spelling alive beside the new one, so I am doing a clean sweep.

Other code has to move at the same time. The GTK `Shell`, the shell header's `InvokeHandler` and `SetupHook` typedefs, `Builder::manage`, and the client installer all have to move together, because a single stray `app::` breaks the build. Any include still pointing under "app/" probably needs a search too. No new behaviour needs testing. The existing tests that use `RecordingApp` should compile and pass unchanged, which confirms the override signatures still match `core::Application`.